The game writes its slider hint tables to a file in the user's cache folder, but uninstalling leaves that file, and the folder made for it, behind. Uninstall should remove everything the game created, so a full install-then-uninstall round trip leaves the home folder exactly as it was. The user's own files under the cache folder must not be touched.

The table file's location is now worked out inside TableFile's TableFilePath from the generic cache location plus a Tilora subfolder and the file name. The uninstall plan knows only the install folder, the menu folder and the desktop folder, so it has no way to reach that file. I want one place to name the cache folder and the tables file, CacheFiles, used by both TableFile and UninstallPlan. That way the uninstaller deletes exactly the file the game writes. Copying the path a second time into UninstallPlan would let the two drift apart. UninstallPlaces gets a cacheFolder, CurrentPlaces fills it in, and For adds two steps after the profile sections: delete the tables file, then remove the folder only if it is empty. The whole generic cache folder must not be wiped, because other programs keep things there. If the user has put something of their own in our folder, FolderIfEmpty leaves the folder alone. Every step already skips what is already gone, so a game that never built the tables uninstalls cleanly.

The round-trip test should pin this down. It places an unrelated user file under cache/other, which must survive byte for byte. It writes the tables file through CacheFiles before the uninstall runs. It then expects the snapshot after phase B to match the one taken before install. That shows both that our file and folder go away and that the neighbouring cache content stays.